The window test that checks a close or shutdown arriving during a file operation or a shell call is aimed at the wrong thing in its shell-call case. It puts the screen in the rename input and checks that Backspace and a typed character leave the typed name alone. The real worry is different: a command key pressed on the main view while a shell call is running must not start a command. The test should check exactly that, and keep the operation cases as they are: the close waits, the shutdown is refused with its reason, and the screen mode stays put.

Today the test loops over three progress modes and one shell-call case, which uses ScreenMode::RenameInput with renameInput set to "ab". For each case it sends WM_CLOSE (and WM_QUERYENDSESSION when there is a reason), then WM_KEYDOWN VK_BACK and WM_CHAR 'x'. It expects the window to survive, screenMode to be unchanged, renameInput to still be "ab", cancelRequested to match whether an operation runs, and shutdownBlockReason to match the case. For the shell call, that only proves text editing is held off. It does not prove that a key which would normally launch a command does nothing. Also, a shell call is more naturally reached from the main view than from the rename prompt.

I will make the shell-call case ScreenMode::MainView and send one command key, VK_F7, which on the main view would open the folder-name input. The existing check that screenMode equals c.mode then covers it. In a progress mode, F7 goes through the operation's pump and must not leave the mode. During the shell call it must not act at all, so the screen stays on MainView. That lets me drop the renameInput setup, its assertion and the WM_CHAR. I will reword the comment to say a key never acts as a command during a shell call. I also think the drainQueue() call at the top of the loop can go, since every message here is sent synchronously. I still need to confirm that nothing queued from a previous iteration, such as the recreated window's startup messages, changes the outcome.

The test should pin down that after F7 the window still exists and the mode is unchanged. The shutdown reason must be empty for the shell call and the operation's text otherwise. cancelRequested must be set only for operations.